The task database only knows tasks by their local numeric ID. It has no lasting identity for a task and no record of what has already been shared with another calendar. That makes syncing with a calendar server, or re-importing a calendar file, impossible without duplicating tasks or losing deletions. Each task needs a stable UID, a count of the user's edits, a record of the last version the other side has, and its server ETag. A deleted task must be remembered until its deletion has been sent. Existing files must upgrade without losing data.

The schema code builds the timedata table and its indexes. A file that is already open gets upgraded through the Steps array: each step runs one statement and stamps the next version. There are five steps now, ending at the workday index, and createSchema makes everything at once for a new file. Nothing in the schema stores sync state. I want a separate sync_items table rather than new columns on timedata. A deleted task has to keep its row as a tombstone after the task row is gone, and the scan code that reads timedata rows stays untouched.

The table keys on uid. task_id is UNIQUE but nullable, so a tombstone sets task_id to NULL and deleted to 1. revision defaults to 1 and synced_revision defaults to 0, so a row is pending when revision exceeds synced_revision. etag holds the server's version. This becomes step 6, using CREATE TABLE IF NOT EXISTS. The step does not give UIDs to existing tasks. A step is a single statement, and a UID generated in SQL would not match the program's own UID format. So the store code has to hand out UIDs lazily, for example when a task is first asked for its UID or when pending changes are listed. createSchema must also create the table for new files, and that stays inside the same transaction, so a failure still rolls back.

The store needs queries for counting edits, tombstoning, orphan rows left by raw writes, and marking items synced. The schema test needs a case for a version-5 file without sync_items that opens and upgrades to the current version. The post-open check should select uid from sync_items, to show the table exists after upgrading from any earlier version.